In the test that checks failures end a command at their step and show their error number, two of the table's setup lambdas are hard to read. One packs two assignments into a comma expression. The other spreads a single assignment over several lines. Each case's setup should read as a short, named description of what goes wrong, so the table stays scannable.

The cases table pairs a command name, a setup callable and the expected event log. The broken-driver case uses a comma operator inside the lambda, `port.takes = {0}, port.idle = brokenDriver`. That works, but it reads like a typo and relies on a separate `brokenDriver` helper declared just above. The unplugged case wraps one assignment of `{100, RecordingPort::kFail}` in a multi-line lambda. I want each arrangement named for the failure it stages. So I am defining `breakTheDriver`, which sets `takes` to `{0}` and installs the throwing idle handler as two plain statements. I am also defining `unplugMidPage`, which uses `takes.assign` with the same values. The table then refers to these by name.

I am keeping the remaining short inline lambdas inline, because they are already single, clear statements. Behaviour must not change. The same port state has to be produced, and the expected logs stay identical: "broken driver" still surfaces in the abort message, and the unplugged case still ends with error number 5. The test itself is the check, and it should pass unchanged.